The module header's contract for mod_executebatch still says zel never sends the statement that opens a transaction through it. That is about to stop being true. zel should be able to put ServerInfo's transaction_start first in a batch and have the statements behind it run inside that transaction. Modules need the contract spelled out, including what happens when the opening statement fails.

Today the header comment says that zel never sends COMMIT, ROLLBACK or the transaction-opening statement through mod_executebatch. So a batch that starts a transaction costs an extra round trip. The Postgres module already sends START TRANSACTION at the head of a run in the same pipeline as the statements behind it, through a new opening argument to run_bracketed. The header is the contract every module implements, so it has to say what zel may now send and what a module must do with it.

I'm keeping COMMIT and ROLLBACK excluded and allowing only transaction_start, and only as the first statement. Modules can then decide once, at the head, whether the rest is inside a transaction. The wording has two parts. Sending the opener together with the rest is allowed but not required. And a failing opener must report its result and run nothing behind it, so the batch returns a single result, which is exactly what the lost-connection test checks. Other modules' batch handling probably still needs a look to confirm they meet this.